The local settings file stores the server login, including the SQL password, yet anyone on the machine may be able to read it. Its permissions come from the umask or from whatever mode the file already had. The file should end up readable and writable by its owner only (mode 0600) in every case. That includes first creation, every later rewrite, a file whose mode someone widened by hand, and a half-written temporary left next to it by an earlier crash. That temporary should also be gone after a successful save.

Today the file's mode seems to depend on the environment rather than on the writer. A new file follows the process umask, so under a permissive umask it can come out group- or world-readable. A rewrite keeps whatever mode the file or its temporary already had. The writer that writeLocalSettingsFile goes through probably saves into a sibling ".part" file and then moves it over LocalSettings.DB. If so, the final mode is the mode the temporary got, and a leftover ".part" from a crash can pass on its own permissions. I need to check that writer and make it set 0600 explicitly, both when it creates the temporary and after the save, instead of trusting the umask. It should also throw away any stale ".part" before starting, so nothing is inherited from it. Only tightening the umask in the program would not cover a file that is already too open.

The test needs to make the permissive case certain, so it sets the umask to 0 for all three writes. It writes once to check creation and writes again to check a plain rewrite. Then it widens the real file with ReadOther and ReadGroup, plants a ".part" file, and writes a third time. It reads st_mode through stat, masked with 07777, so special bits would also count as a failure. If stat fails it returns mode_t(-1), which can never equal 0600.

The test restores the previous umask before any QCOMPARE. Otherwise a failing comparison would return early and leave the umask at 0 for the tests that run after it. The test checks that all three modes are exactly 0600 and that no ".part" file remains. These tests run only on POSIX systems, which is why sys/stat.h is needed.